The encrypt and unlock PDF option panels each build their password fields the same way by hand. They also each wire the start button to those fields and build the same password-and-save-mode options. Pull this into one place in the shared batch options panel so the two stay consistent and easier to keep right.

Today the decrypt panel and the encrypt panel each repeat the same steps for a password field. They add a section heading, create a PasswordInput with an object name, fix its height at 48, add it as a control, and add an error label under it. Each panel also connects the field's textChanged to updateStartButton itself, and each options() returns the same two-entry map of TaskOption::Password and TaskOption::SaveOption. The encrypt panel builds and wires a field twice, once for the password and once for the confirmation. I am moving both jobs into BatchOptionsPanel, since it already owns updateStartButton and the save options.

The field helper returns the PasswordInput and hands the error label back through an out-pointer. That fits the panels' existing members, m_passwordError and m_confirmationError. The helper also makes the start-button connection, so panels can no longer forget it. The per-panel onPasswordChanged and onConfirmationChanged handlers stay where they are. The options helper takes a const PasswordInput. The header only needs a forward declaration of PasswordInput, and QLabel probably has to be declared or included there too. Tests should pin down the object names, including confirmPasswordInput and confirmPasswordError, and that typing in either encrypt field re-enables or disables start.